The fast math routines (fastSin, fastTanh, fastExpInRange, fastExp2InRange) take only one double at a time. That means a synth voice which needs two sub-samples per output sample pays for two separate scalar calls. I want each routine to also accept a pair of doubles and handle both at once. Callers mix the paired and scalar forms freely, so every lane must give exactly the same bits as the scalar call would. That includes NaN.

Today each routine is written for a plain double. It does a range reduction and an Estrin polynomial, and powerOfTwo builds 2^k by copying bits through memcpy. The project already has a two-lane double vector type, but it lives inside the paired tanh header. That header's tanh is a different algorithm: a table of 2^(j/64), kept within 1e-15 of std::tanh. Its results would not match fastTanh bit for bit, so reusing it would let callers' results drift depending on which form they call. Instead I plan to move the lane types into a shared header and make the fast routines templates over the argument type. powerOfTwo then uses std::bit_cast into either a uint64 or the unsigned two-lane type. Both forms then go through the same sequence of operations, lane by lane. Callers such as the pitch-drop bass can then compute both sines and both tanh side by side.

The test has to pin down exact bitwise identity, not closeness, so I compare with memcmp. NaN never equals itself, and a signed zero would compare equal to its opposite. I put a NaN in one lane to check that it passes through without disturbing the other lane. That matters because the bit trick in powerOfTwo has to stay defined for NaN. I sweep sin and tanh over -40 to 40, which includes tanh's saturated tails, and the exponentials over -700 to 700. The header will no longer include <cstring>, so the test includes it itself.